The client report puts every finding into its own full section, whatever its rating. Large scans therefore produce reports buried in informational items. Scanner output and evidence are always cut at fixed line counts, and the reference lists grow without bound, with the same CVE often repeated through several addresses and dead osvdb links.

Users want to choose the lowest rating that gets a full section. Findings below that rating should either be listed briefly in an appendix table or be left out, with the executive summary saying how many were left out. They also want to set how many output lines and distinct references are shown. These choices should be available both in the settings and on the command line.

Today the `Build` struct takes every finding from `findingsOf` and `addFindings` walks all of them, so every finding gets a full subsection. The line caps are the constants `kScannerOutputLines` and `kEvidenceLines`. They also carry two copies of the same truncation logic, one in `scannerOutput` and one in `evidenceBlocks`. `referenceItems` turns every non-empty trimmed line into a bullet, with no deduplication and no limit. None of this can be configured, which is why long reports become unreadable.

The core idea is to split the findings once, at build time. I will order them as sectioned findings first and appendix findings after, and only count the omitted ones. Keeping them in one list, with `findings` as a reference into it, means the overview numbers keep running into the appendix rows without extra bookkeeping. `draftExecutiveSummary` should use the same split, so the draft names only what the report holds.

I could filter inside `addFindings` alone, but then the overview, the executive counts and the appendix would each have to repeat the rule. One `belowLowest` predicate is cleaner. Its rule is that Info and None count as one level, because Nessus rates informational plugins None. "Other" is never below, since how much it matters is not known. I will clamp None onto Info by taking the smaller of rank and `none - 1`. Any rank above None, or an unknown lowest rating, returns false, and the default "Info" leaves every finding sectioned.

For the appendix, each row gets a rating badge, so I will pull the badge construction out of the overview into `ratingBadge`. The hosts column names the first ten distinct hosts, then "and N more". The heading is built from the ratings below the lowest, with "Info" written as "Informational", as in "Low and Informational Findings". When every finding falls below the cut, the Findings chapter needs a sentence instead of staying empty. I only add that sentence when findings exist at all, counting both the appendix rows and the omitted ones. When findings are omitted, the executive summary must say how many, or they vanish silently. That sentence needs separate singular and plural forms.

For references, a public `clientReferences` does the work. It drops osvdb hosts, collapses references to the same CVE (a bare ID, or a record-site address naming exactly one CVE) and prefers nvd, then any address. It treats other addresses as equal when they differ only in scheme or trailing slash. It then caps the list and reports how many it held back. An advisory that merely mentions a CVE must stay distinct. `cutLines` merges the two truncation copies. The settings loader reads `outputLines` and `maxReferences` within 1 to their limits, falling back to the defaults otherwise. `lowestSectionRating` is accepted only if it is one of `sectionRatings()`, and `belowLowest` is "omit" or else appendix. The settings UI and the export command-line options feed the same struct.

Tests should pin down several cases. Under a High cut, Info and None findings land in the appendix, numbered after the sectioned ones. Omit mode writes the singular and plural left-out lines. "Other" keeps its section. Report ordering stays sectioned-then-appendix. On the reference side, CVE deduplication should prefer nvd, a multi-CVE address should stay as is, osvdb should be dropped, and the "and N more" count should be correct. Output cut at exactly N lines should show no marker, and at N+1 lines should show "... 1 more lines". Out-of-range settings should read as the defaults.